The Properties box opened from a diagram window must keep honouring the "Prop Dlg Size - Diagram" preference. This matters now because a person or couple created by dragging in the diagram should instead open at the "Prop Dlg Size - Drag Add" size. Today both kinds of opening go through one path, and nothing checks that ordinary Properties still follows the Diagram setting and ignores the other sizes. The diagram's print preview has the same gap: nothing confirms it holds every page of the page grid and shows two side by side when there are several.

Right now the app installs one properties opener on CSubViewRelTree. It reads only m_propDlgSizeDiagram: kPropDlgSmall gives the small box, kPropDlgFull gives the large box with sources, and anything else falls through to large. The opener cannot tell a Properties command from the box that opens after a drag-add. So a freshly dragged-in record opens at the Diagram size, and the Drag Add preference has no effect there.

The fix in the shell is to give the opener a use argument. The kDragAdd use picks m_propDlgSizeDragAdd, and every other use keeps m_propDlgSizeDiagram. Both codes map to a box size through one shared preference-to-size helper instead of an inline if-chain. The drag tests in the relatives suite can then assert that every box they open asks for kDragAdd. The risk is that this split quietly breaks the plain Properties command, for example by reading the default or drag-add size instead. That is what this file's test needs to guard.

I'll add a test that opens a descendants diagram on the first individual and then loops over a small table. The cases are kPropDlgSmall, kPropDlgLarge and kPropDlgFull, plus the out-of-range code 7, which should land on large just as the old fall-through did. On each pass I set m_propDlgSizeDiagram and set m_propDlgSizeDefault and m_propDlgSizeDragAdd to the opposite size. If the wrong preference were read, IsLarge would flip. I run diagram_cmd::kProperties through TestHooks and fetch the box with GetPropertiesDlg. Then I close it with PressCloseBox and deliver posted messages, so the next case opens a fresh box rather than reusing one already sized. Full counts as large, since IsLarge only separates small from the rest. That needs includes for the preferences header and properties_dlg.h, and the shell no longer needs the latter.

The print preview belongs here as well. Elsewhere, PreparePrinting now sets m_nNumPreviewPages to two when the grid has more than one page. The existing page-grid test already works out down and across and checks the rendered ink. After that I'll call OnFilePrintPreview on the diagram view and find the window with CPrintPreview::Of. I'll expect GetPageCount to equal down times across and ShowsTwoPages to be true, then close the preview before the PDF part runs so it doesn't linger into that step. This assumes the grid in that test is more than one page. It already relies on that for its one-PDF-page-per-grid-page check, but I should confirm it stays true.

Edge cases I keep in mind: the unknown code must not crash and must give large; a leftover box from a previous case must not mask the size; and the preview must not leave a window open. The file's header comment should also list the Properties check.